Screen readers announce a window's hand-broken explanatory text boxes with no name, so a blind user only hears an unnamed text field. Every such text block in every window should carry an accessible name, and the test suite should keep it that way.

Today the window test walks every form from app::windows() and insists that each tk::PaintBox has a non-empty accessibleName(), reporting the form's class name and the box's object name on failure. tk::Memo gets no such check. Memos filled through setFixedLines are the windows' fixed, hand-broken explanations, and unless a name is set by hand they stay anonymous to assistive technology. Rather than naming each memo in every form, I give setFixedLines a default name, "Erläuterung", but only when accessibleName() is still empty, so that a name a form sets beforehand is kept.

The test gets a second loop inside the same per-form loop. That loop needs braces now that it holds two statements. It checks every tk::Memo with the same failure message built from the form's class name and the memo's object name. I rename the test to everyDrawingAndTextHasAName to cover both kinds of widget. A memo that never goes through setFixedLines still needs a name of its own, and the test will catch it if it does not have one.